The tick-quote record keeps its own copies of the rules for the depth-level field ids (bid/ask price and volume for levels 1..5) and for scaling a traded amount by market. The quote board already has these rules. Two copies can drift apart, so the same reply could then be read differently in two places. The tick-quote code should follow the quote board's definitions, giving one rule for every quote reply.

Today this header declares kQuoteFieldCount (37, ids 0..36) and four constexpr helpers, bidPriceField, bidVolumeField, askPriceField and askVolumeField, which map a level 1..5 to a field id. It also declares amountMultiplier. Its implementation returns 10000 for kinds Shanghai and Shenzhen when market is 0 and for kKindIndexProducts, and 100 otherwise. readValues uses it to scale kQuoteAmount when largeAmount is set.

The quote board headers, core/quotes/quote_fields.h and quote_update.h, already offer matching depth helpers, the field count and quoteAmountMultiplier. So I'll delete the local copies and include quote_fields.h here, so existing users of the field helpers and kQuoteFieldCount still compile. readValues will call quoteAmountMultiplier, and its file includes quote_update.h. The .cpp loses amountMultiplier and its stock_kind.h include. The alternative is to keep a local wrapper that forwards to the board, but that only hides the single rule, so I'll leave short comments pointing to the board instead.

I still need to confirm that the board's count is 37 and that its level mapping gives the same ids (level 1 bid price 9, ask price 10, volumes from 12 and 21), because the flash array and the byte offsets depend on them. Tests should pin kind 1/2 on market 0 against market 1, kind 3 on any market, and the depth ids for levels 1 and 5.